When report rotation writes a part, it copies that part's changes into a temporary change store just so they can be written. That copy costs an extra allocation and a pass over every change. Writing a part should produce the same report file straight from the list of changes: same header, same entries in the same order, repeats kept, no filter.

Right now ReportRotation::WritePart builds a CFileChangePool from two Relaxed counters, one set to keep everything and one sized to changes.size(). It then Adds each change and calls the pool overload of WriteReport. The report writer only needs a total, the filter kind and value, and the changes in order. So I want to factor BuildReport into a template that takes those inputs and a callback that visits each change. The pool version becomes a thin wrapper that walks the read cursor. A new WriteReport overload takes a vector, reports FilterKind::kNone with an empty filter value, and walks the vector. I prefer this to keeping the pool round trip, which only works if the pool keeps duplicates and applies no filter, and probably costs memory on large parts.

The header needs <vector>. A test should write the same changes both ways and compare the files, ignoring the report's own date and time, since those are taken when the file is written. The changes should include duplicates and characters that XML must escape, using a store with removeDup off. The test should also check that an empty list gives TotalChanges 0 and no FileChange entries.